Today the program treats the executable's folder as the program folder unless TAVRI_HOME is set. Once it is installed system-wide, for example as /usr/bin/tavri, that folder is read-only and holds no banks, so the program cannot run. A school's own copy that keeps TAVRI.SET beside the executable has to keep working as it does now. An installed program should instead use a per-user data folder. It also needs to find the shared installed data, such as the demo banks and narration, which it never writes to.

At present programFolder() returns the cleaned TAVRI_HOME when that is set and otherwise QCoreApplication::applicationDirPath(). Nothing else is considered. I want a fixed order: TAVRI_HOME first, then the executable's folder when TAVRI.SET sits in it, and otherwise "TAVRI" under the user's data location. I build that path myself from QStandardPaths::GenericDataLocation instead of using AppDataLocation. The tools have different application names, and AppDataLocation would send each of them to a different folder. If the location comes back empty, userDataFolder() returns an empty string.

The choice goes into a function, chooseProgramFolder, which takes its three inputs as arguments, so a test can cover every case from a temporary directory. It returns whether the user folder was picked, because that folder has to be prepared from the shared data before the program starts. That preparation probably belongs in a separate core module, which still needs a look. sharedDataFolder() resolves TAVRI_SHARED_DATA relative to the executable's folder, so that define has to be set in the build. The tests should check that a trailing slash is cleaned, that TAVRI_HOME wins over a bank beside the executable, and that this test process, which has no bank beside it, ends up in $XDG_DATA_HOME/TAVRI.